The tests for the serial channel only show a port error arriving during the first attempt, with the second attempt then taking its own reply. Three more situations are not pinned down. A port error can come with the reply on every attempt. A reply can start but never finish before a whole one arrives. The record can fail to say that no reply came when a reading goes out as it is. Each of these should be covered, including that a port error ends the attempt without waiting for a time-out. A test that makes the control read forever should fail rather than hang.

The current port-error test schedules one error at 0.1 before calling level("GP2"). Only the first attempt ever sees it. It then checks for -1, Param2 101, one counted error, two writes, no time-outs and nothing reported. That covers "once" but says nothing about a port that fails on every attempt. I want the same test to cover both cases. So I turn it into a parameterised test, Portfehler, driven by a small case struct holding a name, how many attempts see the error, the expected result and Param2. The "once" case keeps the old numbers. The "every_time" case has three failing attempts and expects 0 for both the result and Param2.

The error has to come with each reply, not at a fixed time. So I schedule it from inside the antwort callback at uhr() + 0.1, only while n < f.fehler. The callback then has to capture the case by reference. AnzCOM should equal the number of failing attempts. ErsterFehler stays Verloren. Writes are the failing attempts plus one, capped at three, which is why I use std::min(f.fehler + 1, 3). abgelaufen() must stay 0 in both cases, because the point is that the error ends the attempt, not a time-out.

The second gap is a reply that gets cut off. In the first attempt the device sends the start of a reply, "\xC1GP1", at 0.1, and then a whole gp(100) at 0.3. Only one reply was owed, so the whole frame must not count as a second reply to that attempt. The attempt should end, and the next one should take gp(101). The test pins -1, Param2 101 and two writes. I still need to check that the control really treats the cut-off frame as the attempt's own reply. If it doesn't, the code needs fixing, not the test.

The third gap is in the settling-command test, where the reading goes out as it is. It already checks the written letters, gehalten() and abgelaufen(). It should also check that e.Zustand is "9". The windows read that field beside the key to show that no reply came, so a regression there would be visible to users.

There is one risk in all of this. If the control keeps reading while the scripted clock stands still, for example after an error ends an attempt with no time passing, the test would hang instead of failing. So the scripted device's lesen() counts its calls and throws a runtime_error past 1000000. That bound is far above any honest run and turns a loop that never ends into a clear failure.